The test hook that makes the fake board library fail error-description lookups accepts any code and status. It will take settings that form a loop, such as a lookup failing with its own code, or two codes failing with each other. Code that describes each failed lookup in turn then never finishes. The hook should refuse such settings, leave the earlier ones in place, and tell the test whether it took the new one.

Right now failDescriptionLookup just writes failingDescriptions[code] = status and returns void. CPhidget_getErrorDescription returns that stored status for the code. For any code not in the map, it returns PHIDGET_STATUS_INVALID_ARGUMENT when the library has no text for it. A caller that describes each failed lookup by looking up the status it got back can therefore cycle forever. Examples are INVALID_ARGUMENT mapped to itself, two codes mapped to each other, or INVALID_ARGUMENT mapped to an unknown code like 77, which in turn fails as INVALID_ARGUMENT.

I'll build the new map as a copy, then follow the chain from `code` with a visited set until I reach PHIDGET_STATUS_OK. Codes not in the map resolve through the library's own text table. To reuse that table I make statusText public as statusDescription. The settings already in place contain no loop, so any new loop has to pass through `code`, and walking only from `code` is enough. If the chain revisits a code, I return false and leave the map untouched. Otherwise I commit the new map and return true. Callers wrap the hook in QVERIFY or QCOMPARE. Tests should cover the self-loop case, the two-code loop, the loop through an unknown code, and an accepted chain. When a setting is refused, the lookup should give back the same status and description as before.